The class view's memory check holds all forty groups' messages in one list before handing them to the window. Its figure therefore probably includes that batch, not only what the view keeps. Messages should reach the view one at a time, as they would from a broker.

Today `main` calls `ClassOfFortyMessages` with an empty class name. That returns a vector of topic and payload pairs: each group's status, then all its ticks. The scope block frees the vector only after every message has been passed to `window.receive`. While the messages are delivered, the whole batch sits in memory next to the model being built, so any peak or resident figure taken around this probably charges the fixture to the view. The helper is the real cause, so I am changing its interface. It will take a `std::function` that receives each topic and payload as it is made, and it will return nothing.

A callback is simpler than writing a generator or iterator type. It also lets the helper build the tick topic once per group and the id once overall. The lambda captures `window` by reference and only forwards to `receive`, and the empty class name stays. Every other caller of the helper, probably the benchmarks, needs a look and an update. The existing check should still pin down that exactly 40 groups arrive after the event processing.